When a terminal tab bound to a card is closed, the app is supposed to report that the card's agent is gone. If the watcher's card-binding pass runs while the close is in progress, it can delete the tab's binding file first, and then the close never reports the card. The closed tab's card should always be reported, and its binding file should still end up removed.

Today closeSession takes the lock, erases the tab from sessions_ and order_, and releases the lock. It then ends the command, closes the pty, calls clearClaudeSession, and only after all that reads the binding with readCardBinding(cardsDir(), id). A watcher pass that gets in after the unlock asks syncCards for the live tabs. It no longer sees this tab, treats its file as belonging to a dead tab, and calls removeCardBinding. When closeSession then reads the file, it is gone, card is empty, and onCardTabClosed is never called. I move the read into the same lock hold that unlists the tab. Any pass that sees the tab as gone must run after that point, so the binding is already in hand. Taking the lock over in the watcher or keeping the tab listed until the end looks heavier and would widen other windows. The existing removeCardBinding after the read stays, and removing a file that is already gone is probably harmless, though that needs a look. The quiet_ check on app quit is not affected.

The test has to force the race reliably. I hook clearClaudeSession, which runs after the unlist and before the old read, to do what a watcher does: call syncCards, then remove the binding of every tab that is not live. The test then checks that onCardTabClosed fires exactly once with card "c1" and that the tab's binding file no longer exists.